The printer interface takes a QImage for pictures, so every printer implementation and every caller works with a Qt image type and with its dots-per-metre metadata just to place a picture. Only the Qt painting side should need to understand Qt images. What is wanted is a plain description of a picture, made of its pixels and its size on paper, that the printing screens can hand over. The page canvas should then draw that picture at exactly the size it states.

Right now PageCanvas::drawImage receives a QImage and works out its size on paper itself. It divides by the device pixel ratio, which falls back to 1 when it is not positive. It reads dotsPerMeterX/Y, scaled with kMetresPerInch, and falls back to twips::kFallbackDpi when these are zero. Then it scales to the device's logical DPI. That physical-size logic belongs where the image is made, not in the canvas. The Printer interface moving into interfaces/ and taking a PagePicture is the reason for this change.

I'll replace drawImage with drawPicture(const PagePicture &, x, y). The picture already carries widthTw and heightTw. The target rectangle is then simply twips divided by kTwipsPerInch and multiplied by logicalDpiX/Y, and the kMetresPerInch alias is no longer needed here. For the pixels I wrap the QByteArray in a QImage that does not own its buffer. It is Format_RGB32 with a stride of width*4, and I compute the stride in qsizetype so a large width cannot overflow an int. The image only lives for the drawImage call inside save/restore, so no copy is needed. That relies on the pixels being unpadded 0xffRRGGBB rows, which the struct's comment promises. The ratio and DPI fallback now move into pagePicture() next to drawCard.

Null or mis-sized pictures are rejected by QtPrinter via isNull() before the canvas is reached, so I don't re-check here. An include of interfaces/Printer.h is added for the struct. A test should pin down two things: the drawn rectangle matches widthTw/heightTw at a given device DPI, and the pixel colours come through unchanged.